The simulator does not show the sight's power states the way a person holding the device would. While the sight sleeps, snapshots still show the live picture and overlay instead of a dark display. After an accepted power-off, the key script keeps playing as if the device were still on. A run started on charger power (for example with SIGHT_SIM_BATTERY=60,charger,unlinked) should open on the charging screen. Scripted runs and their snapshots need to match what a user would see, so these states can be checked reliably.

Today the simulator's snapshot writer composes the rendered picture with the overlay and writes both PNGs, with no regard to whether the display is on. The play loop, and the wait slices inside it, stop only when a stop is requested. So after the POWER and ENTER keys accept a power-off, the script carries on and its later snapshots still get written. I am adding a test beside the other SimRun tests that pins down all three behaviours at the level a user sees: the written images and the simulator's stdout.

For sleep, HOME puts the sight to sleep. Every pixel of the "asleep" snapshot must be opaque black, which read_png probably gives as 0x000000FF. The "awake" snapshot, taken after a second HOME, must not be all black. That second check stops a frame that is always black from passing. Counting pixels with std::count, which needs <algorithm>, is more robust than comparing against a reference image. For the charger start, I run only a wait with the battery variable set and look for "goto charge_menu" in stdout, which is probably where menu changes are logged.

Power-off is the subtle case. It is a normal end of the run, so the exit status must stay 0 rather than count as a failure. The output must contain "simulator: the device powered off". The later "never" snapshot must not exist, which proves that the rest of the script is not played. The headless run also has to skip its wait for scripted keys to settle once the device is off. Otherwise the ENTER key and the lines that were never played would be reported as failures.